Several files that deal with the system each keep their own private copy of the same small helpers: a group's name from its number, and a fresh look at a name in the folder a walk reached. The copies drift apart and are hard to keep right. Each helper should live once, in the shared place, and every file should use that one.

In this file, groupName is a private helper next to makeNewFileBeside. It calls getgrgid_r with a 16384-byte buffer and falls back to the number when no name is known. The shared header that already provides userName is the natural place for it, next to its twin, and that header can include grp.h. Once it moves there, this file no longer needs its own grp.h include. The code here that copies owner and group onto the new file probably still calls groupName unqualified, and it should resolve to the mx version, but that needs a look.

The wider work is the same kind of consolidation. The operations file's lookedAtAgain, the settings file's lookAgain and the hand-built pairing path all become one walk-level nameInWalkedFolder. A test should pin down that group names, and numbers when no name exists, come out unchanged in the error messages.